Sorted item lists with hundreds of thousands of objects use too much memory. Each entry carries a 16-byte key prefix. Each block also grows by doubling and keeps its spare capacity after a split, so the unused slack can weigh about as much as the data itself. I want these lists to take noticeably less memory per object, with the same behaviour: ordinal key order, correct Find and position, and correct deletion. This must hold even when many keys share long common beginnings.

Today each Ranura in TSecuenciaItems pairs a node pointer with a Prefijo. Prefijo::De packs the first 16 bytes of the key into two 64-bit words, alto and bajo. Menor compares prefixes first and falls back to the full string_view only when they tie. Blocks are plain vectors. Insertar does a bare insert, so the standard growth policy applies, usually doubling. DividirSiHaceFalta moves the upper half into a new block and resizes the origin down. The origin keeps its whole old capacity, so right after a split it is about half empty.

I'll shrink the prefix to a single 8-byte word. That saves 8 bytes per entry. The cost is that keys sharing their first 8 bytes now tie more often and go to the full string comparison. That is slower for such keys but still correct, because the fallback already exists. I'll fill only alto in De. The header and any code that compares or builds Prefijo must stop relying on bajo, and that still needs a look. For growth, rather than calling reserve ad hoc in several places, I'll add a small helper called before each insert. When the vector is full, it grows by a quarter of the current size, with a minimum of 4. The size is capped at kMaxBloque + 1, since a block presumably reaches that size just before it is split. After a split, shrink_to_fit on the origin gives the slack back.

The risky case is ordering among keys that match over 8 or 16 bytes, or that are shorter than 8. Zero padding has to keep "T" before "Tub" before "Tuberia_…". A test should insert a few thousand such keys in shuffled order, enough to split many blocks. It should check full ordinal order and Find plus GetPosition at sampled indices. Then it should delete a third of the keys and check everything again.